An MTKView keeps each presented frame as an sRGB image, but that image never reaches the screen. When the view's window draws its views, the MTKView contributes nothing. The view should draw its most recent presented frame across its bounds, draw nothing before the first frame, and have its window redraw it whenever a new frame is presented, so Metal content actually becomes visible.

Today MTKView overrides setNeedsDisplay with its own displayRequested flag and shadows needsDisplay(). So the base NSView never learns the view is dirty, and the window's display machinery ignores it. Separately, redrawScheduled coalesces requests into one async draw() on the main queue. present() stores the sRGB image in presented and bumps the count, but nothing draws it and nothing marks the view for display. I'll drop the shadowing needsDisplay() and displayRequested and forward to NSView::setNeedsDisplay, so the view is marked for its window the way every view is. Then I'll fold the scheduling into a single frameRequested flag. When enableSetNeedsDisplay is on, that flag makes several requests before the next run-loop pass share one frame, paused or not. The async block must still hold only a weak reference so a destroyed view is skipped.

Next I'll override drawRect to draw presented into the current NSGraphicsContext's cgContext over bounds(), doing nothing while presented is empty. present() should call the base NSView::setNeedsDisplay(true), not the override, so presenting never asks the delegate for another frame. A test should render through displayRectIgnoringOpacity into a recording context. It should check that no image is drawn before the first draw(), that needsDisplay() is true afterwards, and that exactly one image is drawn with the view's bounds rect and the drawable's pixel size. The existing paused test also needs to stop asserting that needsDisplay() is false.